When the merge command's output is piped into something that stops reading early, such as `| head`, merge does not behave as compare does. Compare exits quietly with the SIGPIPE status when its reader goes, and merge should do the same. Merge's output handling should also match the other report writers, the table and matrix outputs, so that a failed write is reported the same way everywhere.

Right now RunMerge opens a std::ofstream when an output path is given and otherwise uses std::cout. It passes that stream to ReportMerge::Write, flushes, and if the stream is bad it fails with "writing the output failed". A reader that goes away therefore ends up as the same generic failure as a full disk, and the message names no system reason. Compare already treats a vanished reader as a quiet exit. TableSink is moving onto the shared ReportOutput type, which reports Failed(), Problem() and ReaderGone(). So merge should write through ReportOutput too, rather than patching up its own ostream checks.

For that, ReportMerge::Write stops taking an ostream and takes a callback writer fed with string_views. CopyLines follows, with each line plus CR LF handed over as one piece. In RunMerge I build the ReportOutput from options.output and fail at once if it could not be opened. After Write, I call Close. When ReaderGone is set I return 128 + SIGPIPE and print nothing, including the summary. Any other failure goes to Fail with Problem(). Tests should cover merge piped to a reader that closes early, checking the exit status and that stderr stays empty. They should also cover an output path that cannot be written, checking that the message carries the reason.